Clicks are sometimes fixed from an older, coarser list of findings. In that case, a dense row of spikes is merged into one long span. Rebuilding that span is slow, and it does not produce a real repair. Such a finding should be left alone and kept in the list. The status should say how many of all findings were fixed, and the whole fix should still be a single undo step.

In repairClicks, a gap is joined with any later gap that lies within kClickSpreadLimit of it. A row of spikes six frames apart therefore chains into one span that keeps growing. rebuildSpan then factorises an n×n matrix with a full Cholesky and solves it with full forward and back substitution. That is cubic in the span length, even though m only has entries where |i − j| ≤ kOrder, so L has the same band. I plan two changes. First, stop joining once the joined range would exceed 2 * kMaxClickLength, because a dense row of findings is not one defect. Second, limit the factorisation and both substitutions to the band, which makes long spans cheap either way. The pivot check against 1e-12 that falls back to interpolate stays as it is. The loop exits with break rather than continue, so no further joins happen for that gap; that matches the ordered scan.

A capped run is likely to be detected again after its repairs. The existing give-back path should then restore its samples and leave it out of the count. Whether the store keeps that finding listed and builds the "исправлено N из M" status from it probably needs a look. The store-level test seeds findings with coarse ranges: the run as {20000, 20004} and the click as {30000, 30001}. It should pin down four things: the status reads "Удаление щелчков: исправлено 1 из 2", only the run's finding id remains, the sample at 20000 is untouched, and exactly one undo step is added.